The SSIM search that picks the coarsest compression level reaching a quality target lives only in batch processing. The interactive editor cannot hold a quality target: its target unit offers only file size and compression ratio. I want a "Quality (SSIM)" choice next to those, taking a value between 0 and 1. Batch processing should get its level, SSIM and pass count from that same engine search, so both paths choose the same level for the same picture and target. The warning for a target the finest level cannot reach must stay.

Today `ProcessPicture` calls a local `SearchSsim` helper when a target SSIM is set and the mode is Free (`CompressionMode == 0`). It bisects levels 1..100. Each probe writes `LumCompressionLevel` and an offset-preserving `ChromCompressionLevel` straight into the engine's settings, calls `engine.Compress()`, bumps `result.Passes` and measures SSIM. It stops at the smallest level that still reaches the target and re-encodes that level if the last probe was elsewhere. If level 100 already falls short, it records the "finest level reaches an SSIM of …" warning. None of this is reachable from the editor, which only knows file-size and ratio targets.

The engine is gaining an SSIM target kind and a `SearchSsimTarget` that runs the same bisection. It works on a working profile instead of the user's settings and restores the last result to the starting profile. It fills and reuses the DCT cache between probes, and on cancellation or error it falls back to the previous data with `SearchedSsim` set to -1. With that in place the batch helper is a second copy of the same algorithm, so I am deleting it. Keeping both would let them drift apart, and the helper would keep re-encoding from scratch and overwrite the caller's levels.

In `ProcessPicture` I drive the engine's target instead. When the target applies, I set the kind to `TargetKind::kSsim`, copy `settings.TargetSsim` into the engine settings, enable the target and mark `result.Searched`. Then a single `engine.Compress()` runs for both cases. Afterwards, if the target is enabled, its kind is SSIM and we searched, I read the level from `WorkingProfile().LumCompressionLevel` and the SSIM from `SearchedSsim()`. I add the unreachable-target warning when that SSIM falls below the target. Otherwise, if `MeasureSsim` is requested, I measure as before. The warning about the target needing Free mode stays unchanged, and in that case no search happens.

Pass counting changes too. It used to be counted inside the helper, with a fallback guarded by `result.Level == 0`. Now `result.Passes` is simply `engine.PassCount()` when searched and 0 otherwise, because the engine counts each probe. Whether the engine's target should be switched off again after a batch picture still needs a look, since the engine object is local here. Probably it does not matter. On the editor side, the compression panel needs the third combo entry, a longer edit (`setMaxLength(6)` to fit a four-decimal value), parsing that rejects values outside (0, 1), and a display that hides the size and ratio labels.

Tests should pin down that the held quality target yields a level whose SSIM is at or above the target, and that one level coarser misses it. The reported SSIM should match `SearchedSsim()`, and out-of-range input such as 1.5 should leave the target untouched. A saved profile should carry no size or ratio target. For batch, I'd check that Level, Ssim and Passes come from the engine search, and that an unreachable target still produces the warning.